Backing up config.wtf and restoring it both use a plain file copy today. That copy can leave a half-written backup or config behind. It also refuses to replace a backup that has turned read-only. And it gives no protection if another program changes the source during the copy. Backup and Restore should either copy the whole, stable source or change nothing and report failure. That way the player's config or backup is never lost or torn.

At present, BackupConfigFile and RestoreConfigFile each call CopyFileW with overwrite allowed. A failure partway through can leave the target truncated or mixed. A backup that inherited a read-only attribute from a read-only config.wtf blocks every later backup. Nothing stops the game or another writer from changing the source mid-copy. This file already has ReplaceFileContents, which writes through a temporary file and keeps it only when the writer callback succeeds. So I'll add a copy helper on top of it rather than reimplementing atomic replacement. The helper opens the source with only FILE_SHARE_READ, so the open fails if anyone holds it for writing and no writer can appear while it is open. It records the size with GetFileSizeEx and streams 64 KiB pieces into the ContentWriter. The copy counts as good only when ReadFile reaches end of file with exactly that many bytes copied. Any read or Put failure returns false, so the temporary is discarded.

The callers need work too. The allocation can throw, so the config-file code should catch that and treat it as a failed copy. Backup should clear a read-only attribute on an existing backup file, not a folder, and put the attribute back if the copy fails. Tests should pin down several things. A read-only old backup gets replaced. A source held open for writing causes both Backup and Restore to fail, leaving both files untouched and no temporaries left in the folder. A folder sitting at the backup path blocks the apply.